The meter plot test fails on Windows. It reads the PNG header with an ifstream that stays open until the end of the test, so removing the file afterwards does not work. The test should let go of the file before it deletes it and still check the 1200×400 picture size.

Right now the test PlotColumnsHoldTheirPeaksAndMarkTheOvers saves the plot to path_ + ".png". It then opens a std::ifstream on that file, reads 24 header bytes and checks that the width is 1200 and the height is 400 at bytes 16–23. After that it calls std::filesystem::remove. The stream is still in scope when remove runs. On Windows an open handle blocks deletion, so the picture is left behind, and the remove overload we call probably throws instead of failing quietly. On POSIX this never shows up.

The smallest fix is to put the ifstream in its own block so it is destroyed before the header is checked and the file removed. I keep header declared outside the block so the EXPECT_EQ checks can still read it. Calling png.close() would also work, but a scope makes it impossible to forget. A short comment should say why the block is there. The byte checks stay the same. It is worth looking at other tests that open files they later delete, in case they need the same fix.